The conference listing program still calls the board locator and the conference directory reader as though they end the run on their own. Those calls now report their failures as results instead. The program has to handle those results, so that a missing board configuration or a broken CONFDESC.DAT still stops it with the proper message and exit code.

The conference directory reader and LocateBoard have moved from ending the run through FatalError and CheckDosResult to returning results. Open and Close give a Status, and Next gives a Result<bool>. ListConferences still calls them as void and bool, so today a failure would go unnoticed. Worse, the while loop over directory.Next no longer gets a plain bool.

I wrap each call in corvale::Require, which is probably the adapter that ends the run on a failure and hands back the value. That keeps this small program's behaviour of stopping at the first problem, as the reset-marks and import/export programs now do. I don't propagate the failure upward, because ListConferences returns an exit code, not a Result. A failed Next has to stop the program rather than quietly end the loop.

A test should pin down two cases. A CONFDESC.DAT with no whole record should still print "CONFDESC.DAT file is corrupted." with 255. A missing MAKEWILD.DAT should still end with code 2.